Writing XLS files spends too much time on small fixed-size records. Each record's body is built in a separate scratch buffer behind a type-erased callback and then copied into the output. Small strings also go through a UTF-16 conversion even when they are plain ASCII. Saving a large workbook should be noticeably faster. The file bytes must stay identical, and so must the existing errors: a record whose body does not match its declared size, and text too long to save.

Today RecordWriter::record takes a std::function. It moves scratch_ into a local ByteWriter, lets fill write the body there, checks the size against declaredSize, and copies the body into out_ through piece(). Bodies over kMaxRecordBody are split into kContinue pieces. Every record therefore pays for an indirect call, a second buffer and a copy. Most records are fixed-size and small, so that overhead adds up.

I'll make record a template on the callable so fill can inline. When not counting only and declaredSize <= kMaxRecordBody, the header goes straight into out_ and fill writes the body after it. A size-mismatched record must not leave junk in the output, so checkInPlace truncates back to the start before throwing. An exception from fill truncates the same way before rethrowing. Only on success does position_ advance, by 4 + declaredSize. Variable-size records (kVariableSize) and the countOnly_ path still use the scratch buffer, since their length isn't known in advance. That path keeps the nested-record comment and now goes through a private commit(). The error message text moves into one helper so both paths report it identically.

Because the header no longer includes <functional>, callers that relied on it probably need a look. Tests should check four things. The in-place and scratch paths produce the same bytes. A wrong-size fixed record throws std::logic_error and leaves the output and position unchanged. A throwing fill leaves no partial record. Variable records over the limit still split into CONTINUE pieces.